What the Save button does now lives only inside the form's click handler. It cannot be tested without the UI. The choice between saving the list, saving the help text on show, saying there is nothing to save, and doing nothing should be decidable from the document alone. It should also be pinned down by tests for each kind of data.

Today TForm1::SaveBtnClick switches on doc_.data().Kind itself. For Records it saves the list when RecordList is non-empty. If the list is empty it saves the help text when help_shown_ is set and MeasText is not empty, and otherwise shows "no_data_to_save". Points and Codes save when list_size is non-zero and otherwise show the same message. Every other kind, Road among them, returns silently, probably because the road window saves its own rows. That decision is pure document logic, but it sits beside widget calls, so the rule tests cannot reach it.

I will move the decision into Document as a small enum result, and pass in whether help is on show as a bool, since that is UI state. The form keeps only the actions. A per-kind flag query would scatter the logic again, so I prefer one question with one answer. Tests should cover each kind. They should check that help_on_show matters only for an empty job: a job with points gives List either way. Road gives None. Points whose only row was deleted give NothingToSave.